Editing a dBase table with memo fields makes its memo file grow without bound. Every time a record's memo changes, the new text goes to the end of the memo file, and the blocks that held the old text are never used again. Tables that are edited often end up with memo files far larger than their content. Space left by replaced memos should be reused. This must not break crash safety: a record already on disk must never point at memo blocks that a later write has overwritten, even if power fails before the next sync.

Today the memo file only knows how to append. `Append` encodes the value, writes it at the block number stored in the header, and moves that next-free pointer forward. Nothing records which blocks records point at, so nothing can tell which blocks are dead. To reuse space, the memo file needs to know how many records use each block. It also needs a map of free ranges, built once from the block numbers that the table's records point at.

Learning the free space works like this. I count users per block. For each distinct block I work out how many blocks it spans by reading it and re-encoding it in the file's style, which is what `BlocksOf` does. I walk the taken ranges in order starting at block 1, because block 0 is the header, and I mark the gaps as free. I use `max` on the running end so that overlapping or shared ranges do not produce bogus gaps. The tail runs to whichever is larger, the header's next-free pointer or the file size in blocks. If any memo cannot be read, I drop the counts and learn no free space, because a wrong map could overwrite live data.

The tricky part is timing. When an overwrite stops pointing at a block, that block cannot be freed at once. The old record may still be the version on disk, and reusing its blocks before the record file is synced could leave a synced record pointing at new bytes. So `Release` only counts down. When the count reaches zero, the block goes on a pending list, and `RecordsSynced` moves pending blocks to the free map only after the table has synced its records. That means the table's `Sync` has to call it after `file_.Sync()`. `Overwrite` needs the previous record bytes so it can release the memos they pointed at. `Store` takes the first free range that is big enough, splits off any remainder, and otherwise falls back to `Append`. It tracks users of appended blocks only once learning has happened. `Holds` lets the table check whether a block already holds the same bytes, probably so that an unchanged memo keeps its block. `Forget` clears everything when the table can no longer trust the map.

Tests should cover several cases. Repeatedly overwriting a memo with text of the same size, with a sync between writes, should leave the memo file size stable. Without a sync, released blocks must not be reused. A block shared by two records must not be freed while one of them still uses it. An unreadable memo must disable reuse rather than corrupt data.